Some bevelled shapes render with faces turned the wrong way, or with faces that have no area. When a corner has no bevel, one edge of a quad collapses to a point, and the quad's facing comes out wrong. Every quad should face outward from the inside point, and a quad with no area should not be drawn at all.

Right now add_quad_outward works out the normal from the cross product of b−a and c−a. A bevel of zero at a corner makes a and b the same point. That edge is then zero, the cross product is zero, and the dot test against mid−inside gives 0. Because the test is >= 0, the quad always keeps the a,b,c,d order, whether or not that faces away from `inside`. I could test each edge and fall back to whichever one is not degenerate, but that gets fiddly. The cross product of the two diagonals, (c−a)×(d−b), is simpler. It gives the quad's area normal, and it stays non-zero when one edge collapses.

If the diagonals still give almost nothing (length under 1e-9), the quad has no area and I skip it instead of emitting slivers. Both triangles and quads go through this helper, so the comment is worth checking. A triangle passed with a repeated vertex should still come out fine, but I will make sure. A test should use a quad with a == b and check it faces away from `inside`. It should also check that a fully flat quad adds no faces.